The page writer can only save as BMP, JPEG, PNG, group 4 or JPEG-compressed TIFF, JBIG and the two PDF formats. GIF, WebP, uncompressed TIFF, LZW TIFF and group 3 TIFF, which the viewer already loads, cannot be saved. That blocks saving processed pages back into the file they came from. Saving should cover every format the viewer reads except PDF and HEIF. Callers also need to know up front whether a format keeps a page's bit depth, and which format "save page as" picks.

Right now IsTiffFormat only recognises kFormatTiffG4 and kFormatTiffJpeg. SaveSinglePage sends everything that is not JBIG, BMP or PNG through pixWriteMemJpeg. So a GIF or WebP request would quietly turn into JPEG bytes, and uncompressed, LZW and group 3 TIFF have no writer at all. The image-processing menu is about to be enabled, and its items replace the current page. That only works if the writer can store a page in whatever format the document already has.

In SaveSinglePage I'll switch on the format and use pixWriteMemGif and pixWriteMemWebP. WebP will be lossless, so saving an edited page back costs nothing extra. For TIFF I'll put a WriteTiffPage dispatcher in the shared path. G4 and JPEG keep using TiffWritePage. The strip-based formats (none, LZW, group 3) go to a strip writer from the TIFF writers module. This means appending and ReplaceTiffPageOf both work for every TIFF flavour without each having its own branching. In StoredBitsPerPixel, group 3 joins the bitonal formats.

The header also needs three queries so callers stop guessing. CanWriteFormat covers everything loadable except PDF and HEIF; format 148 is out, 149 and 151 are in. FormatHoldsDepth states which depths a format keeps exactly. GIF holds 1 and 8 bits, because colour drops to a palette. It returns false for formats this layer cannot write. PageSaveFormat picks group 4 TIFF for 1-bit pages. Other pages get JPEG TIFF when the name ends in .tif or .tiff in any case, and JPEG otherwise.

Tests should pin down several things. A 24-bit page must round-trip exactly through PNG, BMP, WebP and LZW or uncompressed TIFF. GIF must stay within 256 colours. Group 3 must produce 1 bit. Replacing a page must work in an LZW TIFF. The extension check must be case-insensitive. FormatHoldsDepth must return false for PDF 148.